Each stage has two ways to run a block. One takes the pending settings itself and then renders. The other renders on settings already taken. That pairing lets the processor and the tests mix them up. A panic or a tap sets values on the audio thread, and those changes can miss the block's snapshot. I want one clear order everywhere: take the settings once, then render.

Today TimeComputerAdapter::render calls applyParameterChanges and then forwards to renderApplied. The processor uses applyParameterChanges plus renderApplied, and the LFO uses the same "Applied" variants. So there are two entry points per stage, and the name "render" hides that it also takes new settings. The processor takes snapshots stage by stage inside processChunk, and stereoDelay takes its own later on, so stages can end up on different snapshots. I'll rename applyParameterChanges to takeParameterChanges and fold renderApplied into render, with fillWhenSteady kept as a parameter. render then only renders. The processor gets a single private takeParameterChanges that runs after the tap, so values set on the audio thread make the block. The note history is the exception: it takes its settings before the tap and picks up tap-set values the next block. prepare also calls the renamed function.

In the adapter tests, the render helper now calls takeParameterChanges and then render explicitly. The existing test still has to pin down that a "Mod amount" change landing after a block's snapshot taken with usesModulation false waits for the next block. Both channels should then still come out at 0.5 until the next block takes that change.